Building the keyword index and scanning with it cost more than they should. For each keyword, choosing where to anchor it allocates scratch memory and recomputes each byte's rarity from the raw counts, which adds up over large keyword lists. In the scan's hot loop, a position with 4-byte windows hashes its first four bytes twice and may touch two different filter words. I want anchor choice to give exactly the same anchors as now, matches to be unchanged, and both index construction and scanning to get cheaper.

Today the constructor calls `chooseAnchor` for every indexed keyword with a nonzero window width, passing the raw `byteCounts`. Inside, a lambda turns each byte's count into its bit length with `__builtin_clz`. It does this for every byte of every keyword, and it fills a heap-allocated `std::vector<int>` of window costs. A second pass then slides a run of `stride_` windows over that vector to find the cheapest start. The early return fires when `byteCounts` is null or there is only one run, which the code works out as `length - width - stride + 2 == 1`. The result is correct, but each keyword pays an allocation and repeats the same 256 possible logarithms.

My plan is to compute a 256-entry byte-to-commonness table once in the constructor, only when `byteCounts` is non-null, and pass that table instead. The per-byte weight is the same expression, `32 - __builtin_clz(count | 1)`, so costs stay the same. When there are no counts, the loop is not entered at all. The old code returned at once in that case, so keywords probably keep their default anchor of the first run, which I should confirm is zero. The one-run test becomes `length - width + 1 == stride`, which is the same condition rearranged.

For the run cost I could keep the window-cost vector and only hoist the table. But the vector exists only so the run sum can subtract the cost of the window that leaves. A ring of the last `stride` window costs does that with a fixed array of `kMaxStride` ints, zero-filled. For the first `stride` windows it subtracts zero, which matches the old "add only until i ≥ stride" behaviour. Window and run sums then fold into a single pass over the keyword's bytes. One thing still needs a look: `chooseStride` must never produce a `stride_` above `kMaxStride`, or the ring overflows. The tie-breaking stays the same: start 0 always sets `best`, and later starts win only on strictly lower cost.

In the scan, the mid path currently calls `blockOf(window)`, which in 4-byte mode computes `midHash` of the low four bytes. The loop then computes that same hash again. Afterwards `mayHold` indexes the block with each hash's own bits 40–42, so the 4-byte test and the 8-byte test can read two different words. I want one hash and one load. The word is picked by the mid hash, and both the mid and long bit tests run against it. This only works if the filter's adding side agrees: a long window has to be stored in the word chosen by the mid hash of its first four bytes. So `add` now takes a word hash separate from the bit hash, and `addLong` has to pass the right one, which I need to check. Bit patterns also move to a lookup table of three distinct bits, so the index must not depend on the old shift layout.

The non-mid `kLong` branch and the flat map stay as they are; I am only touching the mid path.

Tests should pin down several things. Anchors must equal those from the old algorithm for keywords of assorted lengths and strides, including ties, the single-run case and the case with no counts. The stride must reach `kMaxStride` without trouble. A scan over a corpus must report exactly the same matches for short, mid and long keywords, so that no long keyword is lost because its filter bits landed in a different word than the scan reads.